The simulator's announcement folder is created by its own ad-hoc mkdir with a local mode, separate from how the rest of the project prepares private runtime folders. Creating it should follow the one shared way of making a private per-user runtime folder, so the two cannot drift apart.

Today OpenOwnDirectory takes its path from AnnounceDirectory and, when create is set, calls mkdir itself with kDirectoryMode (0700). It gives up only if mkdir fails with something other than EEXIST. After that it opens the path with O_NOFOLLOW and O_DIRECTORY and checks ownership and write permission through fstat on the descriptor. The creation logic duplicates what a shared helper, PrivateRuntimeFolder, probably already does. I mean to call that helper with kDirectoryName when creating, keep AnnounceDirectory for lookups only, and drop kDirectoryMode. I still need to confirm that the two compute the same path.

The helper may return an empty string when it cannot produce a folder. An empty path from either source now returns an invalid Descriptor right away instead of reaching open. I keep the fstat checks, and I note in a comment why: the folder could be replaced between creation and open. Tests should cover three cases: an announce-and-find round trip, a missing folder when not creating, and a pre-existing folder that belongs to someone else or that others can write, which must be refused.